Find and Replace in the editor do nothing when the search dialog has not been set up yet. The user expects the search window to open the first time either command is used, so the editor should create the dialog on demand instead of silently ignoring the request.

Right now editor::find() and editor::replace() only act when search_ is already non-null. If it is null, both fall through the guard and nothing happens, so the commands look broken. The fix I want is lazy creation at the top of each function: if search_ is null, construct a search_dlg with this editor as parent. The dialog's constructor probably registers itself into search_, which is why I don't assign the result. I need to confirm that in search_dlg before relying on it. If it does not, search_ stays null and the existing guard just skips the call, as it does today. I still need the include for the dialog header.

I prefer this to building the dialog eagerly in the editor's constructor, because many editors may never open search. Parenting the dialog to the editor lets Qt free it with the editor, and later calls reuse the same instance. A test should call find() and then replace() on a fresh editor and check that one dialog exists and is visible, with the title matching each action.